The caption-fit test covers the reader dialogs but leaves out the card transport dialogs: move card, stop position, and entry control for the MRD-954 and MRD-852. A caption cut off in any of these goes unnoticed. Please add them to the reader-dialog caption check so that every visible caption in them is required to fit.

The ReaderDialogs case in the CaptionFit test builds each reader dialog against the test window and asserts that cutCaptions returns an empty list. It already covers the SAM card dialog, RFVELUEOP, the sensor states and others, but not PopOptionForm, CardPosition, IRProhibitOptionForm954 or IRProhibitOptionForm852. I am adding those four dialogs to the screenshot tool at the same time, so the test should cover the same set. I am not writing a separate test case. The existing pattern is to construct the dialog, call cutCaptions and expect it to be empty, and that pattern fits these dialogs directly.

The constructors take different arguments. PopOptionForm and CardPosition take the window's context(). The two entry-control forms take window->session. Each one needs its header included. The screenshot tool sets session.EntryFrontSetting to 2 before it builds the 852 form, probably to show one particular state. The test builds the form with whatever the session already holds, so it checks only that state. It should pin down that all four dialogs open with no clipped captions.